Games that ask the MCI sequencer to play MIDI music get nothing from it today: opening the "sequencer" device always fails as not installed, so MIDI pieces fall back to stream sounds or are refused. The MIDI sequencer should really open a standard MIDI file, play it through a General MIDI synthesiser mixed into the game's sound output, stop and close on request, and notify the game's window when a piece ends. When no sound font is available the old refusal should remain, with a short message on the standard error.

The multimedia header documents an MCI layer that only pretends. MCI_OPEN on "sequencer" returns MCIERR_DEVICE_NOT_INSTALLED. MCI_CLOSE, MCI_PLAY and MCI_STATUS all return MCIERR_INVALID_DEVICE_ID because no device is ever open. Every other device type or command ends the program. There is no MCI_STOP constant, no notification code, and only two error results, so the header cannot describe a sequencer that actually runs.

The behaviour lives in a separate sequencer module built on a FluidSynth-backed synthesiser. Its output is mixed inside MixSoundBuffers and its end-of-piece notices are posted outside the mixer lock. This header only has to state the contract and supply the names that module and the dispatcher in mciSendCommandA use. For that I add MCI_STOP, MCI_NOTIFY_SUCCESSFUL, and three results: MCIERR_DEVICE_OPEN, MCIERR_FILE_NOT_FOUND and MCIERR_INVALID_FILE. The values follow the usual Windows numbering, so code written against the real API reads them the same way.

I also rewrite the comment block. It should say that:
- The element name given at open is the MIDI file.
- Timing comes from the samples the host pulls.
- A missing sound font or a synthesiser that fails to start still gives MCIERR_DEVICE_NOT_INSTALLED, plus one line on the standard error.
- Only one sequencer is open at a time.
- Device ids count up from 1 and are never reused.
- Unknown commands, flags or status items still end the program.

The notification rule is the subtle edge case. The runtime acts on any MM_MCINOTIFY whatever its code. So a play that is stopped, replaced or closed early must post nothing; otherwise a late notice would close or restart whatever piece holds the device by then. Never reusing ids helps with the same problem.

The music tests need updating. Opening a path in a missing folder should now give MCIERR_FILE_NOT_FOUND, and status on an unopened id should still give MCIERR_INVALID_DEVICE_ID. The "damaged MIDI" fixture has to become truly damaged, with a track length that runs past the end of the file, because a well-formed minimal file would now open. Playback itself belongs in its own MIDI test.